When the debug window's test starts, the test-mode command sent to addresses where no module was found can fail. Today the failure is ignored and the test goes on, so a missed module still in fire mode could fire its stored show when the clock starts. The test should stop and tell the user why.

Right now TestBtnClick collects the firing-module addresses that controls_ has no module for. It sends them kTestModeNoBoost through port_.SetModeEach and passes the result to Ignore, with the note that the command is unacknowledged. That note is right about a success: it proves nothing. A failure is different. It means a module sitting at one of those addresses, one the search missed, may still be in fire mode. The code then switches the found modules to test mode and goes on to the clock start. Per the test's comment, that start would make such a module play the show in its memory.

So I check the result. If it is not kLinkOk, I show a message box with a new localized message followed by ResultText(sent), turn polling back on if SetPolling is set, and return. This matches the pattern of the nearby error exits. The new message text needs a number in the message table. The test should give the broadcast a bad echo with no modules found, then check two things: that no 0x90 clock frames go out, and that the last message starts with the new text.